The compile-time check on the hex digit table spot-checks only one entry, so a mistyped digit or bit group elsewhere would build cleanly and quietly produce wrong lookups. Every entry should be verified at compile time, so that any such slip breaks the build.

Today one static_assert compares the sizes of HexDigits and DigitTable. A second checks that DigitTable[0xA].digit matches HexDigits[0xA], plus two corners of ByteBits. Nothing confirms that the other entries are in digit order, or that each four-character group really spells its value's bits. The lookups that follow, such as ValueOfPair, probably index DigitTable by value and trust that layout. A swapped row or a reversed group would therefore go unnoticed until runtime.

I'll write a constexpr function that walks every value and checks two things. The digit must equal HexDigits[value], and group[bit] must be '1' exactly when bit `bit` of the value is set, least significant bit first. I'll fold it into the existing size assertion, with a comment stating the assumption. Writing out sixteen more spot checks by hand would repeat the same fragility. I'm dropping the ByteBits corner checks from this assertion, so I still need to look at whether ByteBits is covered elsewhere. There is no runtime test to write, because the build itself pins the table.